The passage search is only covered by tests of its plumbing, such as waiting for the worker, and nothing checks what a real search actually produces. Several behaviours could regress silently: how equal-scoring windows are chosen, how counts, rating and distinct word forms come out through the dictionary, how the block size is clamped or defaulted, and what happens with documents shorter than the block, ignored lines, blank-only lists and excluding words. Each run should also reopen the progress dialog with fresh captions. I want end-to-end tests that pin these results on small, fully known texts.

The existing SearchRunTest fixture already lets me add documents, fill the word lists, set the block size through blockBox, toggle ratingBox, start a search with startPassageSearch on the dialog, and then read the result grid, the desktop messages and the tabShown counter. The tests built on it check the mechanics of a run, such as returning at once when waiting inside the worker's delivery. None of them compares the numbers a search writes into the grid. I want a layer of acceptance tests that runs whole searches on texts whose every word position I control and asserts the exact result rows.

To keep those tests short I plan a derived fixture. Its search helper sets the block text, which defaults to "100", starts the search, expects no desktop messages (and prints them if any appear), and returns only the numeric cells of each row. Those are columns 3 to 10, so the path and extension do not clutter every comparison. The base fixture already has a member called search, so inside the helper I have to qualify it as SearchRunTest::search. I also write documents with a UTF-8 BOM so their decoding does not depend on whatever detection the loader does.

Most cases share one generated text: 100 words joined by ", ", with "Кота", "коту", "кот", "пса", "кто" and "псу" at fixed positions and filler elsewhere. A word-count argument lets me cut it to 99 words. With "кот", "пёс" and "кто" as the lists, this exercises dictionary forms ("Кота" and "коту" against "кот", "пса" and "псу" against "пёс") and distinct-form counting. The same text with "кто" moved to the excluding list should produce no rows, because the only window is vetoed. Turning on rating should change only the second cell, from 1 to 4.

The block-size rules need explicit checks. A text of "50" should give the same row as "100" and leave BlockSize at 100. The comment says an unclamped 50 would rate a different window. A non-numeric text should set BlockSize to 1000, and with only 100 words that finds nothing. The 99-word document is the boundary case. It should give no numeric rows, yet the grid should hold two rows and the results tab should be shown once, which is the empty-result shape. Blank-only lists ("  \r\n\t\r\n") should still start a search that ends the same way, not stop with a message.

One more behaviour needs its own text. A 200-word document with "бб" at positions 10 and 150 checks that equal windows drift right and that nearness counts characters, and that the path and ".TXT" land in columns 1 and 2. The ignored list should remove whole required lines: ignoring "кот" should take out both "кот" and "Кот" and leave only "кот рыжий", which is absent, so there are no rows. Clearing the ignored list should bring back a row.

Last, the dialog captions. I plan to install an event filter on the dialog that records the window title, the group box title and the progress bar's value and maximum each time it is shown. Two back-to-back searches over two documents should both record "Поиск информации|Обработано файлов:|0/2". That pins that a second run does not inherit the finished state of the first. If any of these expectations fails, the production search code will need a look rather than the test being loosened.